Sorting the batch results table by a column costs far too much on large batches: every comparison asks the model for a value through a QVariant, which keeps the window slow to respond. A heading's click should sort even a hundred thousand rows quickly. Rows that tie should keep the file's order, and rows arriving during a run should not stall the window.

Right now the table's order comes from a QSortFilterProxyModel, and the proxy compares rows through data() under kSortRole. For each comparison it builds a QVariant for the time, the type code or a text. With many rows, and with rows streaming in as chunks, that overhead dominates. The insert chunk size is tuned between kLeastChunk and kMostChunk because inserting into a sorted proxy costs more per row. My plan is to move sorting into TBatchRowsModel itself. It will keep an order_ index over rows_ and run a stable sort that compares the fields directly. New rows are appended unsorted and merged in periodically.

The proxy then only filters. Its sort override must not reorder, so kSortRole can go, and Row(row) has to map through order_. In this test, the descending-time check currently reads kSortRole from the proxy. It should instead read ElapsedMicroseconds through Row() at the mapped source row. Rows with -1 (nothing asked) must still order consistently as numbers.